A slow fade on an animated sprite seems to mark the sprite as changed on every step, even when its whole-unit alpha level stays the same. Fading from 10 to 0 over 40 steps then redraws a full-screen overlay about 30 times for nothing. The sprite should report a change, and mark its area, only on steps where its level actually moves.

A level moves in whole units, so a fade over more steps than its span holds still on most of them. The sprite's update, with the step number and a region to mark into, probably treats any running fade as a change and marks its area on every step. For a full-screen overlay that means a full redraw each time. What I want is for update to return true and add to the region only when the level it ends the step with differs from the one it started with. A step that leaves the level where it was should return false and leave the region empty. The endpoint handling for fades, landing on the end value, hiding and notifying, must keep working as before.

The test should pin this down step by step, not just the total. It sets the colour transform to an alpha of 10, runs an initial update, starts fadeTo(0, 40, 0), then steps 1 through 40. On each step the return value must match whether getAlpha moved, and the region must be empty exactly when nothing changed. At the end alpha is 0 and exactly 10 steps were marked, one per unit. I label each check inside the loop with its step so a failure shows where the marking goes wrong. The test includes util/Region.h to get the region.